The posting form's controller speaks in German names that describe an older UI rather than what things mean. Fields are Datum, Betrag, Kto, Gkto and Buchungstext. Labels are numbered, like Label8 and SaldoK1. Actions are Verbuchen and Abbrechen, and the buttons are StartSaBu and Kontenliste. The controller interface and its tests are being renamed to plain English names that say what each value is: the date, the amount, the account name and balance, the split total, post, cancel, edit, and so on. The Qt window that drives the controller must follow that rename so the project builds and behaves exactly as before. The small widget-making helpers it keeps privately should also move into the shared controls module.

The window builds its five entry fields into an array indexed by a local Field enum whose members were Datum, Betrag, Kto, Gkto and Buchungstext. It reads and writes the controller's PostingFormFields and PostingListRow members by those same German names. It sets labels from Label8, Label9 and Label11 and the balance fields from SaldoK1 and SaldoK2. Its buttons call Verbuchen, Abbrechen, Aendern, Kopieren, Loeschen, StartSaBu and EndSaBu. Now that the controller header calls these Date, Amount, Account, CounterAccount and Text, with Number, AccountName, CounterAccountName, AccountBalance, CounterAccountBalance and SplitTotal, and methods named Post, Cancel, Edit, Copy, Delete, StartSplit and EndSplit, this file no longer compiles until it follows.

I rename the local Field enum members to DateField, AmountField, AccountField, CounterAccountField and TextField. The suffix matters. Without it, the unqualified names would read like the scoped PostingField values and could clash with other names in the class, such as a method called Copy or a member called Text. The suffix keeps the index constants clearly apart from the controller's vocabulary. The order must stay the same. Apply converts step.Focus to an index by subtracting one, and FieldFocus goes the other way by adding one. Both depend on the local enum lining up with PostingField's values 1 through 5, and that header keeps the Enter-chain order of date, amount, account, counter-account, text. The texts and targets arrays in Sync and FieldEdited must list the struct members in that same order, and SyncList's cells array must list the columns in the same order.

The widget object names like "Datum", "Kto" and "Buchungstext" stay as they are. They are runtime names that style sheets, tests or lookups may depend on, so changing them is beyond the scope of a rename that should not change behaviour. The same goes for the member pointers verbuchen_, aendern_, startSaBu_ and so on. They are private and harmless, and renaming them adds churn without a reason. The texts shown to the user are also untouched.

The anonymous-namespace helpers Button and NewField are generic. They set an object name, and either turn off auto-default or set a maximum length. Other windows likely want the same thing, so rather than keep a private copy here I include the shared controls header and call EntryField from it. I still need to check that EntryField there really sets the object name and the max length the way NewField did, because the maximum lengths here (5, 16, 6, the text limit, 20) bound what the controller receives. I also need to check whether the shared header provides a button helper that the code creating the buttons now calls in place of Button.

The behaviour to preserve comes down to a few details. A disabled text field during a sub-posting still sends focus back to the date field. Enter in the counter-account field still posts directly when the text field is locked. Escape and the close box still cancel, and closedTo still goes out with PostingCaller. The comma-to-separator shortcut in the date field stays keyed to the date index. The comment on closeEvent names the action, so I update it to Cancel.

For tests, the controller tests are already being moved to the new names, and they pin down the field contents, the list rows and the button states. For the window, a build plus a smoke run is the main check: enter a posting with Enter through all five fields, then confirm the list row and that focus returns to the date field.